The QtCanvas tests walk every pixel of an image in four places: counting inked pixels, collecting the colours used, finding the inked bounding box, and comparing against a snapshot. Each walk is a hand-written pair of nested loops. There is also a helper that does nothing but count pixels that are not a given colour. Every new pixel check adds another copy of those loops. It also adds another chance to swap x and y or mistype a bound. The wanted outcome is one way to visit each pixel that every check shares. Each test should then say only what it does with a pixel, and each test must keep asserting exactly what it asserts today.

Right now `CountNot` counts pixels that differ from a colour using a y-outer, x-inner loop over `image.height()` and `image.width()`. Three other tests write out that same double loop inline. `TextHasNoAntialiasedEdges` fills a `std::set<QRgb>`. `FontAngleTurnsTextAboutItsTopLeftCorner` grows a `QRect` over non-white pixels. `TheReadoutInExclusiveOrLeavesNoTrace` compares `shown` with `before` and sorts each changed pixel into the circle or elsewhere. The loops are identical and only the bodies differ, so the repetition sits in the iteration, not in the checks.

The code suggests two other options. One is to add more helpers in the style of `CountNot`, such as a `ColoursIn` or an `InkBounds`. That would mean a helper per question, each with its own loop, and the XOR test's body doesn't fit a general-purpose function at all. The other is to extend `CountNot` with a predicate argument. That still covers only counting. I'd rather have a single template, `EachPixel(image, visit)`, that calls `visit(x, y, pixel)`. Each test then passes a lambda capturing its locals by reference. The template takes `F&&`, which lets lambdas go in without any `std::function` overhead. Passing the coordinates as well as the pixel value covers the two tests that use position, while the other two just leave x and y unnamed.

After that `CountNot` has no purpose, so I'll remove it. In `LineToLeavesItsEndPixelInEveryDirection` an `inked` counter takes its place. It is incremented when the pixel is not `White`, and the expectation against `std::max(std::abs(d.x()), std::abs(d.y()))` stays the same.

The XOR test needs a little care. Its `continue` turns into `return` inside the lambda, and that behaves the same: it skips to the next pixel. The pixel being compared comes from `shown`, and `before.pixel(x, y)` is still read by coordinate, which is why the visitor gets x and y. The lambda also contains the gtest `EXPECT_*` macros. Those are fine inside a lambda, unlike `ASSERT_*`, whose early `return` would only leave the lambda and would need a void return type. The `ASSERT_FALSE(ink.isEmpty())` in the font test is already outside the walk, so nothing there changes. Iteration order stays y-outer, x-inner. That doesn't matter for a count, a set or a union of rects, but it keeps any failure messages in the order they appear now.

Other test files are getting a similar cleanup. Their directory-listing counts and try/catch error checks are moving to shared `test::FileNames` and `test::ExpectErrorNaming`. Those are shared across files, whereas this helper only serves this file's pixel tests, so I'll keep it local in the same place `CountNot` occupied instead of putting it in the shared test support. If other image tests end up needing it, it can move later.

No new test is needed because this is a refactor of test code. What should be pinned down is that every existing expectation holds unchanged. That means the inked count equals the Chebyshev length of each line, the text colours are exactly `{White, Maroon}`, the rotated text's bounding box has the same orientation and side for every row, and the XOR readout changes more than 20 pixels in the circle and more than 20 elsewhere, with the outside changes limited to y ≥ 40 and x ≥ 400. If they all pass as before, then the single walk visits the same pixels as the four hand-written ones did.